The comment above the log's open in the uploader start does not say enough. It leaves out when the log gets emptied and what a failed start leaves behind. It also does not explain the real reason for append mode, which matters when another copy of the program empties the log mid-run. The comment should say all of this so nobody "simplifies" the flags.

Today, just before the fork, the start opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. The comment above it only says the log is emptied and then written at its end, so two uploaders running at once don't overwrite each other. That hides two facts, one of which the shared header now spells out. First, the truncate happens before the uploader is started, so a start that fails after this point leaves an empty log, not the previous upload's text. Second, O_APPEND also covers the case where another copy truncates the file while this uploader is still writing. Without append mode, the next write would land at the old offset and leave a hole of zero bytes ahead of it.

The code itself is right, so I only rewrite the comment and leave the open call as it is. A test should check two things. A start with a missing program should leave the log empty. Truncating the log from outside while the uploader writes should put the next text at offset zero.